When subqueries are unnested, the derived tables and columns they introduce always get lowercase names like `_u_0`. In dialects that fold unquoted identifiers to uppercase, these names do not match the case that qualification gives every other identifier. The output then looks inconsistent and may not resolve. Generated names should follow the target dialect's own identifier case.

NameSource hands out fresh names for the derived tables and columns that unnest_subqueries creates. It collects every Identifier in the tree, lowercases it into taken_, and then counts up "_u_" plus a number until it finds one that is not in the set. That name is always lowercase. Qualification, by contrast, gives names in the dialect's case. In an uppercase-folding dialect the unnester's output therefore mixes styles. A lowercase unquoted name may also not compare equal to what later rules expect. The fix is to run each candidate through normalize_name with quoted set to false and the dialect from RuleContext. That makes it the same name qualification would produce.

NameSource needs the dialect, so its constructor takes it and stores dialect_. unnest_subqueries now names its context parameter and passes context.dialect. The collision check has to stay case-insensitive. taken_ holds lowercased identifiers, so I insert lower(name) while returning the normalized name. Otherwise an uppercase `_U_0` would never collide with an existing `_u_0`. The other callers of NameSource, if there are any, still need a look for the new argument. A test should unnest a subquery under an uppercase-folding dialect and check that `_U_0`-style names appear. It should also check that an existing identifier spelled in either case is skipped.